Factories that build nested Lua descriptions guard against runaway nesting in several inconsistent ways. Some count depth only, some check the Lua stack as well, and each repeats the work. One shared guard is wanted, so that every factory refuses too-deep or stack-starved descriptions the same way.

Today generate_renderable opens a luahelp_nesting counter and separately calls description_room, which generate_element defines. description_room checks lua_checkstack for LUA_MINSTACK slots and logs a fatal line. generate_mover repeats the same stack check inline with its own message. The composite renderables and the soundable union use yet another helper, child_descent. Each of these factories depends on Lua stack space and a depth limit in the same way, because all levels run inside one C call. A single RAII object that takes the lua_State and a caller name, checks both conditions and exposes refused() covers every case. I prefer it to keeping luahelp_nesting plus description_room, because a factory can no longer forget one half of the check. In this file I include the shared header, replace the two-part check with one object, and return an empty ref when it refuses.

Elsewhere I drop description_room from the element header and source, and drop luahelp_nesting and luahelp_max_nesting from luahelp. The Luahelp NestingStopsAt64 test goes away with them. The child_descent users switch to the new guard. In the UI test, stacking the maximum depth of levels built on ui->lua should still make generate_renderable fail with an error line, with the constant now named description_max_depth. It is probably worth checking that a level is released on destruction, so a later level is not refused, and that the stack-room failure still logs.